The instrument settings file, pristroj.dat, is read and written without the care the other data files now get. Reading opens whatever sits at that name, so a huge file or something that is not a regular file gets read in full. Only LF and CR LF count as line ends, so a file saved with bare CR endings ends up as a single line. Error texts are built by hand instead of in the shared wording. Reading should refuse unsuitable files with a clear message and accept all three line-ending styles. Writing should report problems the way the other files do.

Right now readInstrumentFile builds a QFile, checks exists(), opens it ReadOnly and calls readAll() with no limit. On failure it reports kFileName plus the QFile's errorString. Lines are split on '\n', and a trailing '\r' is chopped, so a file that ends lines with CR alone becomes one long line 1 and the rest stay empty. writeInstrumentFile first calls unsafeTargetMessage, then replaceFile with a raw pointer and size. The error for a line containing a line break uses printableText(line, 40).

The shared safefile code now has an openForReading that takes a path and a size limit and returns the refusal text. The data store and the butterfly file already read through it. I'll switch the instrument file over too, with its own limit. The file holds six short lines, so I'll set kLargestInstrumentFile to 1024 * 1024 and refuse anything bigger. That cap is generous, and it still keeps a stray huge file out of memory. The existence check moves to QFileInfo::exists on the path, because the QFile is now opened by the helper. A missing file still yields defaultInstrumentLines() and true. For writing I'll call writeFileReplacing(path, content) and drop the separate unsafeTargetMessage call here. That check probably now happens inside writeFileReplacing, but I should confirm that before removing it. printableText gives way to inputExcerpt so excerpts look the same everywhere.

The line splitter scans each line up to the first CR or LF. If that character is a CR followed by an LF, it skips both. Some edge cases need care. A file with no final line end still gives its last line. Blank lines stay blank and don't shift the lines after them. A CR at the very end of the content doesn't read past the buffer, because the check is end + 1 < size. Once the six slots are full, anything after them is ignored, as before.

Tests should cover files with CR LF, bare LF and bare CR endings, and mixed endings. They should cover a missing final line end and empty middle lines. A file over the size limit must return false with an error set. A missing file must still return the defaults, and a write followed by a read must give back the same lines.